The command-line test file no longer matches the project's automatic formatting. Several statements are wrapped where the formatter would keep them on one line, and others run past the line limit where it would break them. Because of this, the formatter keeps trying to rewrite the file, and any real edit to these tests gets mixed up with layout noise. The file should come out exactly as the formatter produces it, with no change to what any test checks, so that a format check passes and future changes to it stay small and easy to review.

The file holds the command-line tests: a parameterised suite of NoDisplayCase entries for the no-display failures, the autostart test that writes and then removes the login entry, and the first-start test that checks the single "first start" line. None of that behaviour needs to change. What is wrong is only the layout. Some places are wrapped by hand in a way the formatter would undo. Others are single lines too long for the limit, such as the listFolder expectation with its "no temporary left" message and the env constant in TheFirstStartSaysWhichFolderAndServerOnce.

The cause is probably that the line-length setting or the formatter version changed, while this file was last laid out under the old rules. The other sources being reformatted at the same time, such as the ticker's makePictures, frmMain's screen watches and the desktop-files helper, point the same way. So the fix is to run the formatter over this file as it is configured now and accept what it produces. Hand-wrapping to taste would just bring back the same drift.

The code itself suggests one alternative. I could protect the parameter table with format-off markers, since the NoDisplayCase initialisers read nicely when each field sits on its own line. I'd rather not. The table isn't special enough to need an exception. The formatter's result still keeps one case per entry, the long noWaylandCompositor description string stays whole because string literals are not split, and markers tend to spread once someone adds the first one. Under the current rules, xcbWithoutDisplay collapses onto one line after the opening brace, and the two environment pairs of noWaylandCompositor join onto one line. That is acceptable.

The main thing to watch is that only whitespace and line breaks change. The stream message on the listFolder expectation has to stay attached to the same EXPECT_EQ. The concatenated first-start message must keep its exact pieces: the folder, "; the server is ", the server base and the trailing newline. The fallback call must still pass HOME and the relative XDG_CONFIG_HOME together. A raw-string or literal change slipping in here would quietly change what the tests check. I'll read each reformatted spot against the old text before moving on. Other test files under the same rules may need the same pass. One of them, the HiDpi test, carries a real change (the paintsOnScreen branch) next to its rewrapping, and that needs its own review rather than being waved through as formatting.

No new test is called for. The guard is that the whole suite still passes unchanged and that running the formatter over this file a second time leaves it untouched. If the project has a format check in its build, this file should now pass it.